The first-pass input identifies the analysis window by its position in the window-size menu rather than by its side. As a result, every caller and the box-counting routine must translate that index through the side table, and pass the same side twice as separate row and column arguments. Callers should be able to give the window side directly.

Right now first_pass looks up win_size with kWindowSides.at(in.win_fract). It then hands both the side and the index down: New_Vosmek_Treatment gets win_size twice, and Fract_Explor gets win_fract plus win_size twice. Inside box counting, the index is used only to pick the box sides from side_table. Since the window is always square and its side already identifies the menu entry, the index brings no information of its own. It just lets the index and the side drift apart. I want PassInput to carry the side, as in.window, with mnc in lowercase. New_Vosmek_Treatment should take just the window, the pixel coordinates, mnc and the output grid. Fract_Explor should take one side, m, and count boxes over m by m.

I could instead keep the index and have each caller derive the side. That leaves the two-value API in place, so I would rather have box_sides(m) find m in kWindowSides and map it back to the table row. A side outside the menu must still throw std::out_of_range. The fast path's Worker and PassContext, the fuzzer and the benchmarks all need to pass the side now. Tests should check that box_sides for each menu side matches the old per-index table, that a side off the menu throws, and that the fast and literal passes still agree.